When a command that needs an open company is run without --company, the CLI answers with the "refused" exit code. It should answer with the usage-error code instead, because leaving out a required option is a mistake in the command line, not a refusal of a valid request.

Today, running a company-scoped command such as "company show" or "print ledger" without --company exits with cli::ExitRefused. The message tells the user to give --company SYMBOL. The code is misleading. Elsewhere ExitRefused means the request was well-formed but could not be honoured, for example an unknown company symbol or a symbol longer than the catalogue takes. A missing option belongs with the other bad command lines, which already give ExitUsage. The probable fix is to raise the usage error at the point where the shared company-opening path finds no --company. That keeps the change to one place instead of touching each command. An unknown symbol after --company has to stay ExitRefused.

The message may now be followed by usage help. That means the print test should check that stderr starts with the text rather than matching it exactly. This test should expect ExitUsage for a bare "company show". The "set" with a bad field already gives ExitUsage and stays unchanged.